The test HTTP server speaks only HTTP/1.1. That leaves no way to test the client's HTTP/2 path against it. We need it, when it serves TLS and is asked to, to agree HTTP/2 with clients that offer it. It should record each stream's request the same way it records HTTP/1.1 requests, and answer each stream from the usual response script.

Tests also need to steer and observe a few things:
- GOAWAY after some number of streams.
- Holding answers until streams run side by side.
- How many streams were open at once.
- How many connections resumed a TLS session or chose HTTP/2.

A TLS server should also be able to take a fixed port.

Today a TLS TestHttpServer always listens on a free port, because its constructor calls Listen(0). After the handshake, ServeConnection goes straight into the HTTP/1.1 loop, which reads requests, records them and answers from the script. Nothing lets a test see the protocol the handshake chose or whether the session was resumed. The client side now has THttp2Connection and an HTTP/2 probe per route. Those paths need a server that really speaks HTTP/2 so that multiplexing, GOAWAY handling and session reuse can be exercised. The site tests also want to run the same brief over two TLS servers and compare the output files.

I'll have the TLS session report Protocol() and Resumed(). TestTlsServer gets an OfferHttp2 switch, and TestHttpServer::OfferHttp2 forwards to it only when tls_ exists. After the handshake, ServeConnection updates resumed_ and http2Connections_ under the mutex. It remembers whether this is the first HTTP/2 connection and hands off to a separate ServeHttp2 that owns the connection until it closes. Putting HTTP/2 into the existing line-oriented loop would tangle two framings together. A separate path keeps the HTTP/1.1 loop untouched. Flush sends whatever the HTTP/2 session has queued; I'll take the session as void* so the header stays free of the HTTP/2 library. Request recording moves into Record(), so both paths push to requests_ and targets_ and notify waiters the same way. The HTTP/2 path records a stream as "GET <path> HTTP/2" followed by its header lines.

Several script features can't map directly onto streams:
- CloseWithoutAnswer resets the stream.
- CloseAfter sends that many bytes of the answer and then resets it.
- NeverAnswer leaves the stream open.
- DelayMs and chunking don't apply.
- Connection-specific headers are dropped, since HTTP/2 forbids them.

SetHttp2GoAwayAfter(n) sends GOAWAY naming the last processed stream after n answered streams, with 0 meaning never. SetHttp2HoldUntil(n) holds answers on the first HTTP/2 connection only. It releases them once n streams are open together, or once the client goes quiet, so a client that never reaches n doesn't hang the test. maxOpenStreams_ records the peak, which is how a test sees that streams really ran side by side. The three counters are plain size_t behind the mutex, while the settings are atomics like the existing ones.

The Connection struct moves into its own header so the HTTP/2 serving code can share it. The TLS constructor gains a port argument so a test can stand up a second server on the same port.

Tests should pin down several behaviours:
- A client offering h2 gets it only when the offer is on.
- Concurrent streams push MaxOpenStreams above one when a hold is set.
- GOAWAY makes the client open a fresh connection and still fetch everything.
- ResumedCount goes up on reconnects.
- A site run over HTTP/2 produces the same files as a classic run.